The editor tests set date pickers in code instead of typing into them the way a user does. The holiday test in the list editor pokes the date straight into "dtList", so it never proves that a date typed into the box is taken, lands in the row and is saved to the file. The test should enter the date by keyboard.

Right now the holiday test finds "dtList" as a QDateTimeEdit and calls setDate. That fires the change signal without any click, focus, keys or the moment when typing ends. So a broken typed-entry path in the list editor would still pass, and "15-Dec-2026" would be written whether or not a user could type it. Across the suite I am replacing these calls with one helper, UserInput::typeDate. It clicks into the box's line edit, types the date in the box's own display format, then presses Tab. It checks that the box is a DateBox, that it is visible and has focus, and that it ends with the typed date.

The helper takes a QDateEdit, so the lookup here has to ask for QDateEdit. That probably means "dtList" is now a DateBox, which still needs confirming. The list editor is opened through openListFile, and the helper asserts visibility, so I need to check that the form is shown there, because other tests have to call show() first. The test should still pin down that exactly "15-Dec-2026\r\n" is saved.